The input-replay facility, a script named by MORVEN_INPUT_SCRIPT, is exercised today only by headless tests. Nothing checks that a script still drives the engine when a real SDL window and an OpenGL renderer are loaded and the loop runs normally with buffer swaps. I want coverage proving that a replayed key press and mouse position reach the game on the right frames, and that every frame reports a fixed 1/60 s step. I also want proof that a scripted quit ends the loop on the scripted frame while a real window is open. Without this, a windowed regression in replay could pass unnoticed.

The windowed test file already sets up an EngineWindow fixture that loads the SDL and OpenGL modules and compares rendered pixels. The replay tests in the other suite run without a window, so the path where a real SDL event pump and a scripted input source both exist is never exercised. The risk is that one of them drops the other's input, or that SDL pacing leaks into frame times. I am adding one test to this file rather than extending the headless suite, because only here is a genuine window in play.

The script has to exist as a file before mvInit reads the environment. I write it with mkstemp into /tmp, which needs unistd.h for write, close and unlink. I set MORVEN_INPUT_SCRIPT, load SDL and OpenGL, and call mvInit. Right after that I unset the variable and unlink the file, so a failed assertion does not leak either into later tests. This probably relies on the script being read in full at start, which I should confirm. The script presses right on frame 1, moves the mouse to 40,30 on frame 2, and quits at 30.

The test counts loop iterations. It checks mvInputKeyPressed(MV_KEY_RIGHT) on the second pass and mvInputMouse on the third, folding x and y into one float comparison. On every pass it expects mvFrameTime() to equal exactly 1.0/60, and it swaps buffers so the real window path runs. At the end it pins the count at 30 and checks that right is still held, since nothing releases it.